The refinement benchmarks start each iteration from a mesh placed in the store with no topology built. A loaded mesh always has its topology. So the timings miss the path real use takes through the Loop step. The step now uses the built topology's edge count to allocate the new vertex arrays early. The benchmarks should start from the same state a loaded mesh is in, so they measure that path.

Each timed iteration in refineTorus, refineGrid and twoRefinementsTorus pauses timing, calls putMeshInStore, resumes, and then refines. refineLoopStep now checks topologyBuilt and edgeCount. When both are valid, it allocates freshX, freshY and freshZ next to the faces, in the same second.run call (on the second thread when F reaches subdivisionThreadFaceCount), while the split-edge table is being registered. Without topology it falls back to allocating after registration. So the benchmarks as they stand time the fallback, which is not what a loaded mesh goes through.

I will call buildTopology inside the paused section right after putMeshInStore, so its cost stays out of the measurement. I will also note in the refineTorus comment that the mesh starts as a loaded one does. In twoRefinementsTorus, the second refineLoopStep runs on whatever topology state the first step leaves. That probably needs a look, but it is not something to set up in the benchmark. Correctness of a wrong edge count is the oracle test's job, not the benchmark's.